When the program ends while a download is running, the job leaves its ".part" file behind. An audiobook archive that had arrived whole but was not yet unpacked is never unpacked either. At the next start-up the leftover part file should be cleaned away, and such an archive should be unpacked.

Right now the download manager exposes starting, cancelling, acknowledging and the last destination through ql_dl_dest, but nothing survives the process ending. After a restart the program cannot know where an interrupted job was writing. So I'll have the running job keep its destination in a small journal under the state folder, kDownloadJournalPath, and remove it when the job ends. A new ql_dl_recover reads that journal at start-up and deletes the ".part" file. It returns true when the archive was complete and its unpack had not begun. An archive whose unpack did begin is finished from the unpack's own journal, so recovery does not touch it. I'm also noting in the ql_dl_allowed comment that the allowed hosts come from ql/servers.conf.

The caller in app_interactive runs recovery before bundled_books_seed. It passes the result to app_finish_unpacks, which then needs a parameter and still needs a look to make it unpack archives lying in the documents folder when that flag is set. Tests should cover the case with no journal, a journal with only a part file, and a whole archive that then gets unpacked and has its journal removed.